Type code 11 in the tsln2xml converter table has no reader or writer, so records of that kind can't be converted to or from XML. They should round-trip like the other supported types, such as block buffers, so files containing them are usable.

The kConverters table maps each numeric type code to a pair of factory functions built with Make<..., XMLReader> and Make<..., XMLWriter>. Code 3 is wired to the block buffer pair. Code 11, like 4, 6, 12, 13 and 15, holds two nullptrs, so it has no converter. Code 11 is the matching record. Its reader and writer classes, MatchingReader and MatchingWriter, live in converters/library/matching.h, which this file doesn't include yet. The fix is to include that header and put the two Make instantiations in the row for 11, following the block buffer row.

I'm keeping the row's position and numeric key so any lookup by code behaves as before. The other nullptr rows stay as they are. I still need to confirm that MatchingReader and MatchingWriter satisfy whatever Make expects, the way the block buffer types do. A test should convert a type-11 record to XML and back and check that the result matches the input. It should also check that a neighbouring code, such as 12, still reports no converter.